When a PNG cannot be written in full, the writer leaves a truncated or half-written file under the final name. This happens if encoding fails, the disk fills, or the run is interrupted. Any earlier good picture at that path is lost as well. Each PNG output should appear under its name only once it is complete, so a failure leaves the old file or none. Long fast runs of pictures should not become much slower.

Today WriteBottomUpPng opens the final path directly with fopen "wb" and holds it in a unique_ptr with a local FileCloser. It hands that stream to libpng through png_init_io and ends by checking fflush. That truncates any existing file at the path before a single byte is encoded. The libpng error path and a failed flush both return an error but leave the damaged file behind. An interrupted process does the same. The other writers (JPEG, text, scene, K2D extraction) are moving to a shared AtomicFile / WriteAtomically helper. The scene writer already had its own ".part" rename scheme, which folds into the shared helper too. This file should use the same helper rather than grow its own temp-and-rename code.

I construct an outputfile::AtomicFile on the path and Open it, returning its error. I give libpng file.stream() and finish with file.Commit(error), which flushes, closes and renames. Every early return, including the setjmp error branch, now leaves the destructor to remove the temporary file. The fast flag already selects compression level 1 and the SUB filter. It now also turns off durability (durable = !fast), so long picture runs skip the flush to disk but still never expose partial files. The FileCloser helper and the final fflush go away. A test should check three things. A forced failure leaves a pre-existing file byte-identical. No temporary file is left in the folder. A successful write produces a readable PNG at the path.